Drawing all points on the map is slow for large path sets. Converting each point to a pixel costs too much because of how the "no pixel" result is returned, and this runs thousands of times per redraw. Make the conversion cheap so the redraw is faster, with the same pixels and the same reports of undrawable points.

Today MapTransform::DrawablePixel hands back an optional QPoint built from two optional integers out of NearestPixel. In DrawAllPoints it runs once per drawn point, and building each optional in memory stalls on its own stores. So I am turning it into a bool with an out parameter, the same way NearestPixel is going. In this file, DrawAllPoints declares a QPoint in the if-initialiser, draws the square when the call succeeds, and otherwise still notes the point as undrawn. I could keep the optional inside MapTransform and unwrap it at the call sites, but that keeps the cost in the hot path.

DrawObjectMarks is not hot, and its pixel lambda's callers still expect an optional. So that lambda keeps returning one: it wraps the out-parameter call, returns the point on success, and otherwise notes the point as undrawn and returns nullopt. The header loses its optional include, so any file that relied on it through that header probably needs its own include. The transform tests need the same rewrite. They should check that an undrawable coordinate gives false, and that drawable ones give exactly PixelOf's result, including the 6e9 edge near the integer limit.